The `kelluvento projects` commands only work when KELC_DATA_DIR is set. On an installed station they should find the suite's data folder the same way the suite does, from the machine settings. Without that, running the companion against the real project store needs a manual environment setup. KELC_DATA_DIR should still override the machine settings. When neither names a folder, the error should say so in plain words.

SuiteDataFolder reads only KELC_DATA_DIR. If the variable is unset or empty, it throws "no data folder: set KELC_DATA_DIR". The header comment already calls this a stopgap "until the machine hive's 'Paths' are read here". I'll keep the variable as the first choice, because tests and people pointing the tool at another folder depend on it. I won't write a second parser of the station's "Paths" values. Instead I'll fall back to CKelDbgApp::FindDataFolder on RegistryHive::LocalMachine(). That way the companion resolves the folder with the same rules as the suite, including the choice between the "Data" and "Root" entries. It returns an optional, so the "none found" case flows into the throw.

The new error message should name both ways out: the machine settings have no station "Data" or "Root" path, or the user can set KELC_DATA_DIR to use another folder. The usage text for `projects` and the header comment both need to describe the new order. A test should check that KELC_DATA_DIR still wins when it is set. Testing the fallback depends on what the machine hive holds, so it probably belongs in a registry-backed test, if the harness can fake that hive. One edge case: an empty KELC_DATA_DIR counts as unset and falls through to the machine settings. Before, it threw.